When a database is backed up or restored with `uswsctl db backup` or `uswsctl db restore`, the database keeps no record of it. The workstation is starting to log backups, exports and logins in the database's own audit trail. Command-line backups and restores should leave the same kind of entry, so the history does not depend on which tool was used.

Today `runBackup` calls `backupDatabase` with `pagesPerStep` set to 4096, because nobody else uses this connection. On success it prints any removed older copies and the new path, and nothing is written to the database. `runRestore` prints the safety copy and the path and stops there. I want to call `auditDatabase` with `audit::kBackup` on `store.exam()` after a successful backup, passing `r.path`, which matches what the GUI controller does. The entry goes into the live database after the copy is taken, so it records the event without being part of the copy.

I also want to set `control.soleUser = true`. That probably lets the backup treat the connection as unshared, but what the flag actually does still needs a look.

Restore is trickier. The file is replaced, so a row written before the restore would be lost. I will open a fresh `RecordStore` on `db` after the restore succeeds and audit `audit::kRestore` there, naming `args[0]` as the source. If that open fails, I skip the audit. Failing to log should not turn a completed restore into an error exit.

Tests should check three things:
- A successful backup adds one backup row with the new backup's path.
- A successful restore leaves a restore row inside the restored file.
- A failed backup or restore adds nothing.